The progress and status lines during card transfers are built in one fixed zero-padded form, whatever monitor receives them. The window monitor should be able to word them its own way, through its translated texts, while the other monitors keep today's format.

Today WriteCards asks the monitor for the translated "Writing" label once, up front. Per row, it then builds the text itself with ProgressLine from the label, the card number and the elapsed seconds, all zero-padded. The card file lines, sync deletes and range reads do the same thing, and the file status uses a local LinePosition helper. The monitor only ever receives a finished string, so the window monitor has no say in how the line reads. I could pass raw numbers through Progress, but that would break every caller of that call. Instead I'm adding virtual CardLine and FileLine methods to TransferMonitor. Their defaults reproduce ProgressLine and the four-digit "N / M" form exactly, and WindowMonitor overrides them with its text resources.

In this function the hoisted label goes away. The call passes ProgressLabel::Writing to monitor.CardLine each row, with the same number width and seconds width as before. The wrapping monitor in the sync code has to forward both new methods, or it would quietly fall back to the default format. A test should check that the default monitor's output is unchanged for writes, and that a custom monitor's CardLine text is what reaches Progress.